Messages about a receiver port on standard error always begin with "fixwatch:", even when another program built from the same code prints them, such as fixwatch-check. Users then cannot tell which program is speaking. Each program should prefix these messages with its own name.

Right now port_report::state writes every change of port state to stderr with the literal prefix "fixwatch: ", then the label (if there is one) and the state. The same report code probably ends up in more than one executable, for example something like fixwatch-check. In that program the hard-coded prefix names the wrong program. The main program defines its own program_name constant, but this file cannot rely on that. I'll work the name out at run time instead: call GetModuleFileNameA, remove everything up to the last backslash or slash, and drop the extension after the last dot. That way every executable reports under its own file name without having to pass a name in.

There are some edge cases. If the path fills the buffer (length not below sizeof path), I treat the name as empty rather than trust a possibly truncated path. A name with no dot is kept whole. A folder with a dot in it does not matter, because the folder is removed first. A test should check that the message prefix matches the running executable's name without ".exe", and that an unchanged state still prints nothing.